The favorites and history screens rebuild their lists every frame. Each frame they scan all stored favourites or recent entries for the active playlist and filter them by tab and search text, even when nothing has changed. With large libraries this is wasted work on every redraw. The screens should show exactly the same results and reuse them until the library, the active playlist or the filter changes.

Right now `favorites_screen` calls `saved_of_playlist(app.store.favorites, app.store.active)` and then `retain_saved_of_kind(favourites, tab, filter)` on every frame. Both return fresh vectors by value. `history_screen` does the same with `matching_saved_of_playlist` over `app.store.recent`. The App is gaining values that are kept between frames. They are stamped by library revision, active playlist and list storage and size, so I can have the screens read cached vectors from the App by const reference: `active_favourites()`, `favourites_shown(tab, filter)` and `history_shown(filter)`. That is better than caching inside the screen functions, because the library-change invalidation lives in one place. It is shared with `favourite_item_keys` and the rest.

The filter passed in must still be the output of `search_text`, since the accessor expects text already normalized. The references point into App-owned storage. If something during drawing triggers `library_changed()`, such as unstarring or clearing an entry, the cached vector could be rebuilt while I iterate. I need to check that recomputation only happens on the next accessor call and never in the middle of the loop. Otherwise I should copy before acting. Tests should confirm three things. A second call with the same inputs returns the same result without recomputing. Changing the tab, the filter or the active playlist, or saving a favourite, produces updated contents. The history positions still index correctly into `store.recent`.